The chart window keeps whatever was painted before. When a second analysis is drawn, pieces of the first stay on screen: the tail of a longer variable name, and the old curve next to the new one. That mixes two analyses in one picture. Each drawing should show only the analysis it was asked for. There is also no way to get the chart out of the program. Users want to save it as a PNG or as an SVG that looks the same, and to copy it to the clipboard with Ctrl+C, so it can go into reports.

Today the chart's canvas keeps its pixels, and each drawing is painted over what is already there. The existing test states this on purpose. When the name changes from "Commerces_d'alimentation" to "Ouvriers", the shorter name goes on its own black box, and the red end of the longer name is still visible in the band at x 700–800. Curves behave the same way. Nothing wipes the old one, so an R_NS curve at y = 155 from one press would still be there after the next press draws one at y = 355. Keeping the canvas made sense for its original job of holding pixels between repaints. It is wrong across separate analyses.

So each press has to begin from a blank canvas and then run the drawing steps. I will rewrite the test to assert the opposite of today's behaviour. After the second draw there is no red in the old name's tail, no white left in the band where the first curve ran, and the new curve is white at (140, 355). Two draws in a row must still give the same image. That shows clearing is part of drawing and does not depend on what came before.

For export, the picture to hand over is the top-left 842×540 of the canvas image. The test compares against that crop, so the canvas is probably larger than the chart itself. Saving the whole canvas would include the extra margin. For PNG I will write exactly those pixels, so the file reads back equal to the crop after format conversion. If the user types a name without a suffix, the suffix comes from the file type chosen in the dialog. A successful save shows no message.

For SVG I could place the PNG inside an SVG wrapper. That is easy, but the result is not vector, which defeats the reason to offer SVG. Instead I will run the same drawing steps a second time on a vector target, with an 842×540 default size and a viewBox of 0 0 842 540. Text will be written as outlines, so the file looks the same on a machine without our fonts. The test renders the SVG and checks three things: yellow at the reference line pixel (50, 100), the red curve at (140, 155), and red in the title band. It does not require an exact pixel match, because anti-aliasing may differ slightly between the two paths.

Ctrl+C on the chart window puts the same 842×540 image on the clipboard. It needs the window to have focus, so the test activates the chart window and waits for it before pressing the key. Using the window's own pixels for both PNG and clipboard keeps "what you see" and "what you get" identical. The results window is getting CSV saving and Ctrl+C copying at the same time, so the two windows should behave alike. The save button's wiring to the dialogs fixture (its file name and chosen filter) also needs checking.

The tests should pin down four things. The blank start on every press. The PNG file and the clipboard image both equal the shown crop, at 842×540. The suffix is added when it is missing. The SVG is valid, has the right size and viewBox, and shows the reference line, the curve and the title.